Provider readback of stale calls reads VAPI_API_KEY and VAPI_BASE_URL straight from the process environment. Keys a run loads from its .env files are only seen if they reach that environment. The project is moving away from editing the environment during a run, so readback should take the key, the base address, and the proxy and CA settings for its requests from the run's own configuration. It should fall back to the process settings when no configuration loads. Operator runs of several sessions also read back at the same time, and that concurrent use must hold up.

Today fetchVAPICallDetail calls a local helper, envTrimmed. That helper takes env::readLock, calls std::getenv and trims the result. It reads VAPI_API_KEY, then VAPI_BASE_URL, and falls back to build::DefaultVAPIBaseURL with trailing slashes cut. The request goes out through one static http::Client built with kProviderRequestTimeout and shared by every readback in the process. Values from a run's .env files only reach this code because the dotenv loader writes them into the environment through env::Edit under a write lock. That loader is changing to fill a Settings::Map instead, so after that change the environment would no longer hold those values and readback would fail with "VAPI_API_KEY is required" even when the .env file has the key.

The fix is to hand the run's settings down instead of reading ambient state. I'm swapping envTrimmed for a helper that trims a value from a Settings object, and fetchVAPICallDetail gains a const Settings& parameter. The ProviderFetch slot type in the header has to match, because callsProviderReadback calls through fetchProviderCallDetail(). I also set req.settings to a shared copy of those settings so the HTTP layer takes its proxy and CA settings from the run rather than the process. Keeping getenv and copying .env values into the environment would keep the global write lock and let concurrent sessions step on each other, which is exactly what the loader change is dropping. So the base/environ.h include goes away here.

In callsProviderReadback I load the configuration once, before the loop over stale items, via cli.loadConfig(). If it fails or has no settings I fall back to Settings::process(), so readback still works from the plain environment and a config error doesn't block it. Should a config failure be reported rather than silently falling back? Probably not here. The earlier checks already decide whether readback runs, and the per-item error path still reports a missing key. Items marked provider_terminal, or whose id isn't a VAPI UUID, never reach the fetch, so nothing about them changes.

The shared client is the other concern. Several sessions now read back concurrently, each request carrying its own settings. So I'm wrapping it in http::newPooledClient, which hands each request a client of its own built by the same factory with the same timeout. I should check that the pool respects the Context deadline the way the single client did, so the budget note on expiry stays right. Callers elsewhere that use the slot or the old signature need updating, which probably means only the tests.

The tests can stop mutating the environment. Instead of saving and restoring variables with setenv, they should copy Settings::process()->all() into a map, set or erase VAPI_API_KEY and VAPI_BASE_URL there, and pass Settings(values). They should pin down these behaviours. A padded key is trimmed and sent as a bearer header to the escaped, trimmed id under the fake server's base. A missing or blank key fails with "VAPI_API_KEY is required" both directly and through the slot, and makes no request. None of this should depend on what the real environment holds.